When a 1997 record's column is derived from the other side's same column by a ratio, that column's trace tables come from scaling the other side's tables by a float factor. They should match, exactly, the tables built from the derived column's own samples, including for negative ratios.

Today `TracePyramid::Scaled(float)` multiplies each level's `Min` and `Max` by the factor as float times float. `ScalesExactly(float)` accepts any finite factor other than 0. The derived column's samples, however, are to be produced as the source value times the factor in double, rounded once to float. A float product by the factor rounded to float and a double product by the factor itself, rounded to float, can differ in the last bit, so a scaled table could disagree with `TracePyramid(column)`. A ratio that does not fit a float would also be rounded before use. I am switching both functions to `double`, computing `static_cast<float>(static_cast<double>(e.Min) * factor)` and the same for `Max`. This is exactly the arithmetic the samples use, instead of building every derived column's tables from scratch.

Exactness still rests on monotonicity. The double product and its rounding to float both keep order, so the extremes stay extremes. A negative factor still swaps the ends. Zero and non-finite factors still fail `ScalesExactly`. Underflow or overflow in the float rounding keeps order too. The derivation description has to carry a `double` factor, and the table builder must compute samples with the identical expression; that still needs a look. The test should compare every table on both sides against one built from its own column, including the -400 ratio.